Today kuvo-batch can only process a whole list of pictures in one process on one machine, so a very large batch cannot be split across several machines or processes. I want to hand each worker a share of the same list, have it process only its part and remember what it did, and then run one final step that combines all parts. The combined result should be the same PDF, link page, error log and summary that a single run over the whole list produces. This matters for big jobs that take too long on one host.

Right now main() builds a BatchRun from job.settings, hands it the ProgressPrinter as observer, runs it, publishes, and lets the run's own end write the PDF, link page and error log. There is no notion of a part of the list. The option parser is gaining --files-from, -0, --shard and --finish, which fill in CliJob's filesFrom, nulSeparated, shard and finishFolder. In main I need to route these. When finishFolder is set, nothing should be processed, so I return kuvo::cli::runFinish(job) right after the files are settled and before the output folder is created. The parser already rejects --finish combined with --shard.

For a sharded run I pass the shard into BatchRun with setShard, so it handles only its entries and leaves the run's end to finishMerged later. To know what was done, I wrap the ProgressPrinter in a ResultsRecorder instead of giving the printer to the run directly. The recorder forwards every event, so progress output stays as it is, and it collects one record per committed picture. After publishing, when the shard is active, saveShardResults writes those records. If that fails I print the error and return 1, because a shard without a results file would make the merge refuse later. The save happens before the stopped check.

I considered having each shard do its own PDF and log, but merging those afterwards would be messy. Separate results files plus one finish step that rebuilds the outcome is cleaner. If a shard is rerun after it already finished, shardAlreadyDone lets it return 0 with a note instead of redoing the work. Tests should check that an already-done shard exits 0, that a failed save exits 1, and that the merged output matches a single run.